Other parts of the WinSock emulation on POSIX cannot convert errno values into WinSock error codes, and they cannot read a socket's pending SO_ERROR. That logic exists in the POSIX socket layer but is private to it. Waits longer than poll's int range need one shared, correct clamp so a huge timeout never becomes "wait forever". These pieces should be reachable from the header.

Today the errno-to-WinSock mapping (WsaFromErrno) sits in an anonymous namespace in the POSIX socket source. The getsockopt SO_ERROR read is a private ConnectOutcome used only by Connect and PendingConnectResult. Callers elsewhere, such as PeekReadable, therefore collapse every failure into 0 or -1 and lose the real error. Async-selection code probably also needs the socket's recorded error to report in events. I'll declare WsaFromErrno in the header and move it out of the anonymous namespace. I'll rename ConnectOutcome to a public SocketError, because it is not connect-specific. Its comment must note that reading SO_ERROR clears it. Then PeekReadable can return 1, 0, -WSAEWOULDBLOCK on EINTR, or the negated mapped error.

WSAWaitForMultipleEvents currently clamps its remaining time to poll's int range inline. I'll move that into PollTimeout: a negative value means no limit (-1), and anything else is capped at INT_MAX. Other waiters can then reuse it without converting a long wait into a negative, unbounded poll.

Tests should cover:
- PollTimeout at negative values, zero, INT_MAX and above it.
- SocketError after a refused non-blocking connect, then 0 on a second read.
- PeekReadable on a reset peer.